The transport-document (DDT) dialogs for finding, suspended documents and exporting need to list records from an archive that is not the single data-folder file: the DDT archive changes from year to year and is opened by its full path. Some of these lists also have to keep the archive's own order instead of being sorted.

Right now FinestraElenco::Elenca and lstRecordsDblClick both call ApriArchivio(m_file, m_tracciato) directly, so every list window reads the data folder's file named by m_file. Elenca then always hands the collected lines to RiempiElenco, which probably sorts them. A window for yearly DDT archives has no way to point the listing or the double-click load-back at its own file. It also cannot ask for the records in archive order.

I route both openings through one protected virtual, ApriFile, whose default keeps the current ApriArchivio call. The yearly windows override it with their full path. Because listing and load-back share it, a line's record number always refers to the file that was listed. I could instead make m_file a full path, but that would touch every existing window, and ApriArchivio takes a name in the data folder. For ordering I add an `ordinato` parameter that defaults to true and pass it on to RiempiElenco, which has to accept it. Existing callers then keep sorting unchanged. Tests should check that an override is used by both Elenca and the double-click, and that `ordinato` false keeps the file's order.